Several sources, this test file among them, do not match the project's automatic formatter. Long builder chains such as the repeated `FijaProp` calls, wide brace initializers and the aligned literal tables all run past the formatter's column limit or differ from its layout. Running the formatter therefore produces noise that has nothing to do with real edits, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour or test expectations, so that future diffs show only real changes.

In this test file, the fixture's `Rellena` sets the `UCArCer` picker with a single chained line of three `FijaProp` calls. The profile-picker test and `OlderCommaSeparatedPair` set `UCPerf1` and `UCPerf` with four chained calls on one line each. Those lines exceed the formatter's column limit. The `casos` initializer in the line-ending test packs two entries onto its first line, and the `lineas` table in `OlderCommaSeparatedPair` is laid out by hand. None of this is wrong as code, but it is not what the formatter would produce, so each formatting run rewrites it.

I will take the formatter's output as it is and not hand-tune anything. If I kept my own wrapping in some places, the next format run would undo it and the noise would come back. So each overlong chain breaks to one `.FijaProp` per line, which is how the existing `UCPerf2` chain in the same test is already written. The `casos` array gets one element per line. The `lineas` vector keeps the formatter's column alignment, even though the padding after the "Bloque ''H'', 20" literal looks odd. That padding sits between literals, not inside them. I need to confirm that no string contents change, because the expected file lines depend on those exact bytes, including the `''H''` escaping and the `#FALSE#` token.

The same pass reaches other files. A sibling test file gets the same chain and loop-body wrapping plus a wrapped floor-list initializer. The implementation file has its switch cases split onto separate lines, two stray blank lines dropped, and long `return` statements and the `etiqueta` ternary wrapped. Other test files get re-padded comment and initializer columns. All of these are whitespace-only. I will check each one for tokens that moved and for comment text that was only shifted, not reworded.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged. That covers in particular the file-content comparison in `OlderCommaSeparatedPair` and the line-ending fixture cases, which would catch any accidental edit to a literal. Running the formatter again over the touched files should then leave them byte-for-byte identical, which is the real check that the job is complete.